When `apply` or `delete` is run with an `--env` that the configuration does not define, the error says only that the env "is not part of the setup". The operator then has to open the configuration to find the valid names. The error should also list the environments the configuration defines, so a typo can be fixed at once.

Today an unknown environment gives "Error: Staging env is not part of the setup" for `apply --env Staging` and "Error: unknown env is not part of the setup" on the delete path. Both messages end there, so the user learns that the name is wrong but not which names would work. The config the command already loads holds the list of environments. I plan to append it to the message in the form " (environments in the configuration: test, prod)", keeping the names in configuration order, comma-separated. The current wording stays as the prefix, so anyone grepping for it still matches. The text probably comes from one shared place that both commands use, and I need to confirm that so the hint cannot drift between them.

The tests need to pin the exact new text in two places. One is ApplyChecksEverythingBeforeTheCleanUp, for `apply --env Staging`. The other is DeleteUnknownEnvironmentFailsBeforeKubectl, where the hint still has to come before any kubectl call happens, so argsOnly() stays empty. The fixture's config defines test and prod, so the list reads "test, prod". A configuration with no environments at all is an edge case, and I still need to decide what the list prints then.